The benchmarks for the long walks in the main window ("Vaccinabili" and "Estrai") cannot yet say how much showing the window costs. Their timings also drift with when the practice's registry file was last written. The eligible-patient search is measured only on the stock demo practice of about 1,500 patients. I want the shared bench support to let a benchmark do four things. It should time the same walk with the window hidden and then really shown on screen. It should keep the foreground-window bookkeeping from growing without bound across thousands of host calls. It should build demo practices of a chosen size. It should give timings that do not depend on how recently the registry was touched.

Today the support header builds a DemoPractice from a date alone, with the default number of patients from hostdemo::DemoOptions. It appends sections to the registry file and invalidates the registry cache, but it does not close the file explicitly and does not remember when it last wrote. The benchmarks use platform::ScriptedUi as is. The old vaccination bench even subclasses it to count walked patients through foregroundWindow calls. I understand the bridge saves and restores the foreground window around every host call. So the scripted UI's record of those switches probably grows into megabytes over a walk. That inflates memory and time for reasons unrelated to the code under test.

My plan is a small BenchUi subclass. It overrides setForegroundWindow and setWaitCursor to keep only the current value and record nothing. That is better than clearing the log between rounds, because the growth happens inside a single walk. For the shown case I add showExposed. It shows the widget, then pumps events until windowHandle exists and reports isExposed, giving up after 2000 ms. After that it does one final processEvents. A bare show() would let the first timed round pay for mapping the window. The timeout stops a headless or offscreen platform from hanging the bench.

On the registry: a read of a file changed in the last two seconds apparently takes a slow path. So appendToRegistry now closes the file before invalidating the cache, then restarts an elapsed timer. settle() sleeps for whatever remains of 2100 ms since that write, and only if the timer is valid. Sleeping a fixed amount every time would waste time when nothing was written recently. I should check that the two-second window matches what the registry code actually does.

DemoPractice also gains a patients argument that defaults to DemoOptions().patients, so existing callers are unchanged. The vaccination bench can then sweep generated practices of N patients and compare the time per patient. The benches themselves switch to alternating hidden and shown rounds. They read the walked count from the final "N di N" caption instead of counting foreground-window calls or zero-timer ticks. A check worth keeping is that the walked count equals the practice size passed in, and that settle() returns at once when nothing was written.